When another workstation deletes a row while this one is writing it, the engine reports "cannot update erased record". Only the patient writing code recognizes this today. Anywhere else the user gets the engine's generic text. The error itself should know this case, and the user should get a clear Portuguese message saying the record was deleted on another computer and nothing was saved.

Right now isErasedUnderWrite is a free function next to the patient writing code, declared in that module's header. It checks engineText() for "cannot update erased record", case-insensitively, because the engine files this under its generic "@1" code. writeRowIf and writePatientFields both call it. DbError::userMessage knows nothing about this case, so a caller that lets the error through shows the user whatever the engine said. DbError already owns the other classifiers, such as isLockConflict, isConnectionLost and isForeignKeyViolation. The check belongs there as a const member, next to those, and not as a helper in one module that other modules would have to include.

I will move the function and its comment into DbError, drop the free declaration and definition, and switch both call sites to e.isErasedUnderWrite(). In userMessage I will test it before the foreign-key checks and return a Portuguese sentence saying the record was deleted on another computer while being written and nothing was saved. Other callers of the old free function may exist, and I still need to grep for them. A test should check that an engine text containing the phrase in any case is classified and gets that message, and that the patient paths still return 0 or ChangedElsewhere.